Today the melody generators, the accompaniment feel choice and the MIDI/MML writers each take the whole `Session`. That ties every subsystem to all of the app's state. It makes them hard to test or reuse, and they can quietly reach state they have no business touching. Each one should depend only on the state it actually uses. The composition benchmark and its callers should keep producing the same output.

At present `NoteLengthGenerator`, `PitchGenerator`, `ChooseAccompanimentFeel`, `MidiWriter` and `BuildMmlFiles` all take a `Session&`. The benchmark drives the full pipeline this way: note lengths, then pitches, then feel, then MIDI bytes and MML text. The session bundles form, style, composition db, note track, log, chord tones and more behind one type. Every header therefore forward-declares `Session` and every subsystem can see everything. The platform header also lives under `app/`, even though lower layers need it.

I am moving `platform.h` into `song/`. For each subsystem I build a narrow bundle of references that the session assembles on demand: `Melody()`, `Writers()` and `Editors()`. The feel choice needs only the platform and one `int8_t`, so I pass those two directly instead of a context. Every call site has to switch over, including the compose command, the engine, rules and default-file tests, the measuring tool, and `ParseChord`/`PrepareScale`. The benchmark needs the new include path plus these call changes. A test should confirm that the MIDI and MML bytes come out identical for a fixed seed.